While the save-template question is open, the Edit button already appears released, and after choosing Reporting mode the Configuration mode no longer appears selected, though neither change has happened yet. Until the question is answered, both should keep showing the current state.

Today BtnEditClick and OpcjeRaportExecute call templateEditsSettled first. Only when it returns false do they put BtnEdit, mTrybKonfig and BtnKonfiguracja back to checked. The click has already toggled those controls, and templateEditsSettled may show a modal Yes/No/Cancel box. So while that box is up, the UI already looks as if template editing or configuration mode has ended. On Cancel the controls jump back.

I'll restore the checked state before asking, then let the answer decide what happens next. This keeps one question and one exit path. I won't add a second "is modified" test in each caller, because templateEditsSettled already returns true at once when nothing changed. For the settled path, I still need to confirm that SetTemplateEditing(false) unchecks BtnEdit. I also need to confirm that the rest of OpcjeRaportExecute moves the mode controls over to reporting. If either does not, the button stays wrongly pressed. The end-signal case elsewhere now returns false without asking, so the controls simply stay put. A test should check the checked state while the box is open, after Cancel, and after Yes or No.